An audio file whose header claims an absurd sample rate, such as billions of hertz, 3 Hz or zero, is still handed to the resampler. The resampler tries to build a conversion whose buffers grow with the rate ratio. Such files should be rejected cleanly at load, with nothing stored.

Today the DspResampler constructor builds stages for any pair of rates other than equal ones. In the downsampling branch the loop counter `c` is an `int` that doubles while `c * 4 * d <= s`. A huge source rate yields many stages, and a zero or near-zero destination probably never stops the loop before `c` overflows. A zero source rate sends the work down the upsampling branch with an unbounded factor. Meanwhile `PrepareChannels` and `ReadSamples` return void, so the parser has no way to report a conversion it cannot do.

My plan is to refuse, in the constructor, non-positive rates and any ratio beyond 256 in either direction, marking the resampler invalid before it builds stages. No real audio needs a larger factor. I also make `c` a double. Because an invalid resampler has no stages, `Process` must check `valid` before the equal-rate passthrough. It should also return 0 with `output` pointing at the input rather than at `interpolatorOutput`, which probably holds nothing then. The parser then has to carry the failure up. `PrepareChannels` and `ReadSamples` become bool, `PrepareChannels` resets `storedChannels` to 0 on failure, and `ReadWave` and `ReadAiff` return false.

Tests should pin down three things. Ratios such as 300x up, 4e9 down to 44100, and a zero rate must all be invalid, with `Process` returning 0. The loader must reject a WAV claiming 4000000000 Hz or 3 Hz. After a failed load the clip must be left with zero length.